When a JPK_V7 sales record already holds the country code at the start of NrKontrahenta, for example "DE123456789" with KodKrajuNadaniaTIN "DE", the imported NIP comes out as "DEDE123456789". The code must not be added a second time. Numbers without the code should still get it, so that contractors are identified correctly.

The sales reader takes NrKontrahenta. If KodKrajuNadaniaTIN has at least two characters, it always inserts the code at the front, then uppercases the result and clears it if it reads "BRAK". Many programs write the number with the prefix already in place, so the prefix ends up doubled. I will put the decision in a small shared helper next to uzupelnijKrotkiSymbol, so it can be tested directly and kept out of the XML-specific code. The helper trims both the code and the number before comparing, and compares the start of the number to the code without regard to case. If they match, it returns the number exactly as written, including any spaces and case, for example " DE123456789" or "DE 123456789". Otherwise it returns the untrimmed code plus the number. Uppercasing still happens afterwards in the reader.

An empty code is never treated as a prefix match. A near-miss such as "D123456789" with "DE" still gets the prefix. A number carrying a different country's code, such as "FR…" under "DE", also still gets the prefix, because I don't want to guess which one is right. Austrian "ATU…" numbers are left alone, and "U…" with "AT" becomes "ATU…". An empty number returns just the code. The test should cover all of these cases. The reader then calls the helper only on the branch where the code is present, and assigns NrKontrahenta unchanged otherwise.